The clipboard scan sometimes misses a score block that another program has just copied. If that program still has the clipboard open at the moment we look, the read fails quietly. The clipboard is then recorded as already seen, so it is never looked at again until something new is copied, and the block is lost. Our own writes to the clipboard also give up at once when it is busy: putting text there, or emptying it after a block is taken. A busy clipboard should be retried instead of silently missed or skipped.

Today ScanClipboard stores the sequence number in lastSequence before it reads anything, then calls ClipboardText. That function returns an empty string both when the clipboard simply has no text and when OpenClipboard fails because another program holds it. In the second case the sequence is already marked as handled. Every later tick compares equal and returns early, and the block is never read. A program that empties the clipboard and then writes its text over a short stretch makes this likely.

My fix is to let ClipboardText tell a failed open apart from an empty result. It fills a string passed by reference and returns false when OpenClipboard fails. It also drops its own IsClipboardFormatAvailable check, since ScanClipboard already makes that check before calling it. ScanClipboard then updates lastSequence only after a successful read, so a busy clipboard is looked at again on the next tick. I don't want to block the scan with a wait, because the tick comes round again anyway. If the sequence number has since moved on, the next tick reads the new content. A sequence of 0 still never counts as seen, because the existing `sequence != 0` guard keeps that case.

The writes are different. PutOnClipboard, and the EmptyClipboard call after a block is found, have no later tick to fall back on. For those a short bounded retry makes sense: a helper that tries OpenClipboard up to 40 times with a 50 ms Sleep between tries, so roughly two seconds at most, then gives up as it does now. Since this blocks the calling thread, I keep the cap small. Whether PutOnClipboard's callers expect it to return quickly probably deserves a look.

A test should pin down three things. A failed open leaves lastSequence unchanged, so the next scan reads the clipboard. A successful read of text without a marker still marks the clipboard as seen, so a huge unchanged text is not re-read. And the patient open returns false after its bounded tries, without hanging.